When the program hides one of its windows and shows another, it counts itself as inactive for a moment and sends Deactivated, then Activated again. This happens because the window manager can be slow to hand the focus to the new window. Anything that reacts to losing activation fires without cause. The program should stay active while the focus passes between its own windows. A real loss to another program should still be reported at once. If a shown window never gets the focus, the loss should be reported within about a second.

Right now the constructor connects applicationStateChanged straight to SetActive, so every report the window system makes goes through as-is. Qt waits only a tenth of a second for a newly shown window to take the focus before it reports the application inactive. A window manager can take longer than that. So when one of our windows closes and the next opens, we get a spurious deactivation followed by activation.

I'll put a small step between the report and SetActive. Whenever a top-level window of our own is shown while we are active, a single-shot timer of HandOverMs starts. This covers Qt::Window and Qt::Dialog windows that don't carry WA_ShowWithoutActivating. The most reliable place to see every such Show is the notify override, which already sees every event. An inactive report that arrives while the timer runs is only remembered. An active report stops the timer and clears that memory. If the timer runs out and the loss is still remembered, SetActive(false) follows then. The other option was a fixed delay on every inactive report. That would also slow down a genuine switch to another program, which should stay immediate when no hand-over is on. Tool windows and popups are left out because they don't take the focus.

SetActive stays public for callers that set the state directly. The header needs QTimer, the constant and the new members. A test should pin down three cases. An inactive report with no window shown deactivates at once. Hiding one window, showing another, then an inactive report followed shortly by an active one keeps the program active with no extra Deactivated. A shown window that never gets the focus deactivates once the hand-over time has passed.